The engine lifecycle tests need two fixes. No test covers the usage refresh timer. With a refresh period set and log-usage enabled under the usage refresh handler, the engine should arm the timer once and log usage lines repeatedly while a channel is open. With no refresh item enabled, it should arm no timer and log no usage. The test for requests without recognition is also brittle. It demands a literally empty "headers" object, but under MRCPv2 the Channel-Identifier header is added to the response, so a correct response fails the test.

Today the test for requests without recognition finds each response line and checks it for "200", "COMPLETE", and either "\"headers\": {}" or "\"headers\":{}". When MRCPv2 framing adds Channel-Identifier, the headers object is no longer empty and the test fails, even though the engine behaves correctly. What I actually want to check is that the engine adds nothing of its own. So I'll take the text from "\"headers\":" up to the next closing brace. That slice must contain no comma, which means at most one entry. It must also either contain no colon after the key itself (the find starts at offset 10, just past "\"headers\":") or name Channel-Identifier. I'll use an ASSERT if the headers key is missing, so the substring never runs on npos.

For the refresh timer I want one test that runs the host twice. The first run uses refresh-period="1" with log-usage enabled at INFO, keeps a channel open for 2600 ms, then closes it. "Set Usage Refresh Timer [1 sec]" should appear exactly once, so the timer is armed once and not re-armed on every tick or every channel. "Koral Usage: 1/1/" should appear at least twice, showing the usage ticks repeat while the channel is open. I use a lower bound rather than an exact count because timing jitter can add or drop a tick. The second run keeps the refresh period but enables no item. Then neither the timer message nor any usage line should appear, which pins down that the period alone does not start a timer.

Counting needs a small helper that counts overlapping occurrences by advancing one position past each match. That is fine for these needles. I reuse the fixture's WriteConfig and Run, and print the log on failure for diagnosis. The host-side behaviour itself, arming the timer only when some item is enabled, probably needs a look in the engine code as well.